The reader tests can check the reader pass of the table format and of XML, but there is no easy way for them to run the JSON pass or the binary JSON pass on a widget. Tests for the readers that now have JSON and binary passes, like the check box, slider and text field readers, each have to parse documents and build loaders by hand, and test widget subclasses need creating the way their base's `create` would. Reader tests need a short, shared way to apply a JSON text, or the same text as a binary document, to a widget and then check the result.

This shared test header currently offers only small conversions (`dims`, `rect`, `rgba`) and the `ImageReaderTest` fixture. The new JSON tests, such as the check box one, parse a `rapidjson::Document`, call `setPropsFromJsonDictionary` and then inspect the widget. The same few lines would repeat in every reader's test file, and a binary version needs a `BinaryDoc` too. Some tests will also use a probe subclass of a widget so they can reach protected state. Such a class has no `create` of its own, so it needs a new, init and autorelease in the same order the base's `create` uses.

I'm adding three templates. `createProbe<Probe>()` news up the probe, calls `init` and autoreleases it. `withJson` parses the text, fails with `EXPECT_FALSE(HasParseError())` and streams the text, so a broken fixture string names itself. It then hands the document to the reader and returns the widget, so a test can chain calls. `withBinary` builds a `BinaryDoc` from the same text and passes `&doc.loader` and `doc.root()` to `setPropsFromBinary`. That way one JSON string drives both passes. Both take a `WidgetReaderProtocol*`, so they work for any reader. Returning the typed widget saves casts. The header now includes rapidjson, `BinaryDoc.h` and `WidgetReader.h`.

One edge: after a parse failure `withJson` still calls the reader on a broken document. That is fine because the EXPECT already marks the test failed. The `BinaryDoc` must outlive the reader call. It does, since it is a local in `withBinary`. Tests built on these helpers should show that the JSON and binary passes set the same properties from the same text.